The toroid and air-coil winding test suites each contain a test that re-derives the inductance from another module, either the toroid catalog or the solenoid formula, and checks a hand-computed wire length. This ties the winding tests to those modules. The winding suites should test winding behaviour only.

In this file, InductanceIsTheToroidalCoilsOwn looks up "T-200-41" in a CToroidCoreCatalog and winds 20 turns. It asserts that dInductance equals catalog.GetInductance(20.0), that strInductance reads "30.20 μH", and that dWireLength is 20 × 51 mm to within four ULPs. The air-coil suite has a matching test that compares against SolenoidInductance on the mean diameter and checks the 40 mm of leads. These tests pin the other modules' formulas as much as the winding code. The worked-report test already checks the full output byte for byte, so these tests probably add little beyond coupling.

I am removing both tests rather than rewriting them against fixed numbers, because that would only duplicate the worked report. In the air-coil test file, the include of calc/air_coil/AirCoil.h then goes too, since SolenoidInductance was its only use there. The fit tests, such as OneLayerSaysPlainlyWhetherTheTurnsFit, stay as they are. I still need to check that the inductance and wire-length figures are covered somewhere, probably in the worked reports or the modules' own tests.